Cash-close and the other cash and report sources still include headers by bare name, but the headers now sit under subfolders such as cash, core, parking and report. These files need to build against that layout. Also, one printed close or report can read company and printing settings several times. If a setting changes partway through, one document can mix old and new values. Each print or export should use one consistent set of settings.

This file includes its own header and its collaborators by flat name: Avisos.h, Lib.h, TGlobalPar.h, Informe.h, db/Conexion.h and others. Those now have to be reached through their folders, such as cash/TextoCaja.h, core/comun/Lib.h, core/db/Conexion.h, core/parametros/TGlobalPar.h, parking/VariablesEmpresa.h and report/SalidaInforme.h. So I rewrite every include in this file and its sibling report sources the same way. The second problem is behavioural. componerTexto reads global_.ajustes() directly, for example LeerVarios(Ajuste::PorcentajeIva). imprimirGrafico loads RepFE_CierreCaja.fr3 and probably reads company and printer settings further down. Each of those reads can return a different value if the settings change during the run.

Passing a settings struct through every helper would touch many signatures across the cash and report code. Instead I take the settings once at the top of each entry point, through what is probably a scoped object from global_.ajustes().operacion(), and keep it as a named local for the whole call. A discarded temporary would end at once, so it must be named. It stays unused, so I expect it to rely on its destructor to avoid warnings. Nesting needs a look: ResumenVentas::imprimir and FacturasMensualesPendientes::imprimir go on to call ruta_.imprimir(), which takes its own snapshot, and the inner one should probably reuse the outer values. A test should change a setting in the middle of one operation and check that the output keeps the first value, then check that the next operation sees the new value.